The Win32 layer on POSIX can report a file's attributes by name, but not its times or size. Code that needs a file's modification time and length, such as the ZIP writer when it stats a source before adding it, has to leave the Win32 surface and call stat on a converted native path. That path bypasses the layer's error handling and its error injection for attribute queries. I want a by-name query in the layer that returns attributes, creation, access and write times, and size in one call, as Windows does. GetFileAttributesW must keep returning exactly what it returns today.

Today GetFileAttributesW converts the wide name with ToNativePath and honours any injected error for Op::GetAttributes. It then calls ::stat and builds the attribute word inline. The directory bit comes from S_ISDIR. Read-only means the owner has no write permission. Hidden means the last path component is longer than one character, starts with a dot and is not "..". If no bit applies, the result is FILE_ATTRIBUTE_NORMAL. The stat result already holds the times and size, but it is thrown away. That is why the ZIP Entry does its own WideToNative plus ::stat to get mtime and size.

I'll add GetFileAttributesExW with the Windows signature. I'll declare it in the header together with the GET_FILEEX_INFO_LEVELS enum (only GetFileExInfoStandard) and the WIN32_FILE_ATTRIBUTE_DATA struct. Then GetFileAttributesW becomes a thin wrapper: it calls the Ex form into a local struct and returns dwFileAttributes, or INVALID_FILE_ATTRIBUTES on failure. I prefer this to keeping two stat paths side by side, because path conversion, error injection and errno mapping then live in one place. The attribute-building code moves into a helper, AttributesOf, which keeps the old logic unchanged so the plain query reports the same bits it does now. The error paths get shorter too. FailWithErrno's result can be returned directly as the BOOL, where today it is called and then INVALID_FILE_ATTRIBUTES is returned separately.

For the times I use ToFileTime on st_atim and st_mtim. Creation time is harder. StatDescriptor asks statx for STATX_BTIME, but it works on an open descriptor, and this query is by name through ::stat like the existing one. So I'll fill ftCreationTime from st_ctim and say in a comment that this is the status-change time, not a birth time. Whether a path-based statx should later supply a real birth time is a separate question. The size is the 64-bit st_size split into nFileSizeHigh (upper 32 bits) and nFileSizeLow (lower 32 bits).

Edge cases. An info level other than GetFileExInfoStandard, or a null output pointer, fails with ERROR_INVALID_PARAMETER before any path work. A failed path conversion returns FALSE, on the assumption that ToNativePath sets the last error itself, as it already did for the plain query. The output struct is written only on success. I also noticed that the comment about Windows refusing to touch read-only files sits above StatDescriptor, where it makes no sense. It belongs to IsReadOnlyFile, so I'll move it there.

On the caller side, the ZIP Entry's stat step changes to call GetFileAttributesExW with the wide sourcePath. It converts ftLastWriteTime back to Unix seconds by subtracting the 1601-to-1970 tick offset and dividing by 10,000,000, and it recombines the two size halves. With that, its sys/stat.h include can go. Any other direct ::stat callers on wide paths are probably worth a look, but they don't have to change now.

Tests should show that GetFileAttributesW still returns the same bits for a directory, a read-only file, a dot-named file, ".." and an ordinary file (FILE_ATTRIBUTE_NORMAL). For the Ex form, the size should come back correctly split, ideally for a sparse file past 4 GiB so the high word is non-zero. The write time should round-trip to the file's mtime. An injected GetAttributes error should make both calls fail with the mapped error. A bad info level or a null pointer should give ERROR_INVALID_PARAMETER. A ZIP entry should carry the source file's mtime.